Files are still saved in the Windows-932 code page, so text that code page cannot hold is lost. Saving should write UTF-8 instead. Reading should decide the encoding from the file's bytes, so older Windows-932 files still open correctly. The crash test checks what a killed writer leaves on disk, and it still expects code-page bytes. It should expect UTF-8 bytes, so that it keeps testing what actually gets written.

The crash test kills a writer process with SIGKILL in the middle of a write or an append. It then reads the file back with readWholeBytes and checks that the bytes hold whole texts with at most one cut. Today it builds its expected bytes with codepage::encode, both for the old text and for each text(n). To find which text a non-append round starts from, it decodes the first line up to '\r' with codepage::decode. Once writeWholeFile and appendWholeFile write UTF-8, those expectations no longer match the disk.

The fix is to use QString::toUtf8 for the expected bytes and QString::fromUtf8 for the first line. That also lets me drop the codepage.h include from this test. I keep the test comparing raw bytes rather than reading through readWholeFile. Reading would let the encoding decision hide a cut: a truncated multi-byte UTF-8 character might make the whole file be read as Windows-932. The comment on text() should say the 0.5 to 1.5 MB sizes are in UTF-8 now.

An append may still cut a text partway through a character, which is why the prefix check in either direction stays. The header line is ASCII, so fromUtf8 recovers the number even if a later text is torn. The neighbouring tests change as well, so they expect UTF-8 on disk and read files by their bytes.